ZROT rotates its vector pairs one complex element at a time on every path, even in the common case where the two vectors never share an element, such as two rows of a matrix. That leaves performance unused in code that calls it heavily. When the pairs are independent, ZROT should use the processor's SIMD instruction sets, and its results must stay bit-for-bit identical to the plain loop.

Right now ZROT handles *n <= 0 first, then runs a unit-stride loop of rotate_pair when both increments are 1. Every other case goes through a strided loop, with ix and iy starting at walk_start. Both loops do one pair per step. The vector engine can rotate several pairs per register, and its zrot_walk already accepts a RotArgs with any increments. I can therefore send every safe case there, not only the unit-stride one, and interleaved rows of a matrix get faster too. It is only safe when no element belongs to two pairs. A zero increment makes every pair reuse the same element, so I exclude both zero increments, then ask walks_disjoint about the two walks. To feed those, I compute ix and iy before the dispatch and pass the starting pointers cx + ix and cy + iy. If the walks overlap, the code falls back to the existing loops, which stay as they are apart from the hoisted starts.

The engine must give the same bits as rotate_pair, NaNs and signed zeros included, on every ISA path, so tests should compare zrot_walk with the plain loop per supported Isa. They should use lengths around the register widths, special values, special c and s, and unit, negative and interleaved-row increments, with sentinels to catch stray writes.